The tests for following the data file and for a second writer reach into the main form and call its click handlers and internal helpers directly: save, delete checked, the list click, the entry dialog opener and the catch-up routine. That checks the handlers, not what a user sees when they mark rows and pick menu commands, and it ties the tests to the form's internals. The tests should drive the form only through its menu actions and list marks, and let the real file watch notice outside changes. The repeated command should also prove that surviving marks are applied to the reloaded file.

Right now these tests poke at the form directly. Marking sets the check on the play list model and then calls lstNumbers_Click by hand. Commands are run through mnuDeleteChecked_Click and mnuSave_Click. The entry dialog is opened with OpenEntryDialog(EntryMode::Plays), and the dialog test forces CatchUpWithFile itself. Every one of those calls skips the path a user takes: the menu action, the list's own signal, and the watch on the data file. The tests would keep passing even if an action were never connected, or if the watch never fired. They also keep those methods public only so the tests can reach them.

The fixture already has Trigger(form, name), which the dialog test uses for "mnuAbout". I can route every command through it: "mnuDeleteChecked", "mnuSave", and "mnuAddPlay" for the entry dialog. I still need to confirm that the actions really carry those object names. For marking I want a Mark(form, row) helper that sets the check the way a click would and lets the form react. If the fixture does not have it yet, it has to be added there. Doing it this way also leaves the form free to make its handlers private later.

CatchUpWithFile is harder to replace, because the test needs the outside change to be noticed while the About dialog is still open. Instead of calling it, I wait with QTest::qWait long enough for DataFileWatch to report the change. Three times DataFileWatch::kSettleMs gives a margin over one settle period. That means the test includes ui/main/DataFileWatch.h, and the constant has to be public. The assertion stays the same: nothing moves under an open dialog. The rest of that test then expects the form to catch up once the dialog closes.

In the parameterised second-writer test, the repeated command used to be a save, which only writes back what is already there. That cannot show whether the marks carried over to the reloaded file. So I mark row 4, one of the rows the other program added, and trigger delete checked. The file should then hold rows 0 to 3 of their tickets, minus the rows in c.markedAfter. I compute that with std::find over markedAfter, so the test needs <algorithm>.

This one check covers several things at once. Marks placed after the reload are honoured. Marks that survived the reload are honoured. The command acts on the file as it now is. The message count still has to rise by exactly one from c.messagesBefore, so any prompt the delete raises still counts once. The answers are cleared first, so any confirmation must not depend on an answer queued earlier. I need to check how delete checked asks before removing rows.

The CommandCase lambdas change to use Trigger as well, with the marked and markedAfter values unchanged. In the entry dialog test, saving through "mnuSave" must still show no message and leave four tickets in the file. That pins that the form's own saved ticket is not mistaken for a change by another program, even when it arrives through the real path.